When the program fails to start in the RS-485 or Wi-Fi test helpers, the failure only says "the program did not start". It gives no reason and no output from the program. The helpers should pass on the detailed reason that starting the program now produces, so that failures on a slow or loaded machine can be diagnosed.

Today OnRs485 and OnWifi call run.Start() as a boolean. On false they return a fixed AssertionFailure with "the program did not start". RemoteProgram::Start is being changed to return a testsupport::Started, and that value carries the real cause: the process never started, it ended before its driver listened, it did not listen within a minute, or the socket would not connect. That cause comes with the program's error output. The fixed message here throws all of that away and would also read as wrong, because "did not start" is not true when the program ran and then exited.

The simplest fix is to keep the result in an if-initializer and return it as it is. Started appears to be usable as an AssertionResult, since Start builds it from AssertionFailure and AssertionSuccess. It should probably convert to this function's return type, but I need to check that. Wrapping it with extra text would only repeat what Start already says. On success both helpers continue into Steps exactly as before. Other callers of Start and StartForwarded still need a look, in case any of them wrap the result the same way. A useful test is to point the program at something that exits at once and check that the failure message includes the program's stderr and not the old fixed text.